The screenshot program builds its analysis windows with no display scheduler, unlike the hall, so they take a seat's log in all at once. The analysis window is moving to filling its lists, tables and charts in the hall's scheduled turns. The pictures must keep showing what a player sees: each window caught up, in the same 50-game steps the hall's refreshes use. A picture must never be taken of a half-filled window. If a window does not finish catching up, the program should fail rather than save a partial picture.

Today each shot constructs `AnalysisWindow(nullptr)` with no scheduler. The window's header says that one given the hall's `DisplayScheduler` catches up in turns, a time slice each. One without it probably catches up inside `UpdateResult`, which is why `Save` can run straight after. The three shooting sites all work this way:
- `ShootZoomedAnalysis`, which updates once and then shows the window;
- the empty/early pair on the 2番台 window;
- the long 8000-game run, fed 50 games at a time.

The window is now built with the scheduler everywhere. The test files construct it as `AnalysisWindow(nullptr, displays)` and drop the old form, so this program must follow. It should also shoot what the hall actually does rather than a path no user sees. Once catch-up is spread over turns, returning from `UpdateResult` no longer means the widgets are filled. Every `Save` therefore has to wait until the scheduler has no turns left for the window.

The tests need the same wait. I'll use one helper, `WaitForDisplays`, shared with them rather than a local loop of `processEvents`. Its boolean result lets a stuck scheduler surface as a failure:
- in `ShootZoomedAnalysis` it returns false;
- in `main` it returns 1, matching how a failed `Save` is already handled.

I put the wait in front of `Save` with a short-circuit, so no picture is written when catch-up fails.

For the long run I wait after every 50-game `UpdateResult`, not once at the end. Letting updates pile up in the scheduler would show a different order of take-ins than the hall's refreshes produce. That matters because the window keeps its own position (`nextGame`) and tallies between calls. For the same reason the early shot waits after its 40-game update as well as before the empty one.

In `ShootZoomedAnalysis` the update comes before `show`, so the wait must come after `show`. A hidden window probably only tallies, and its widgets fill once it is shown. Each window gets its own local scheduler, which is enough for a single window per scope.

Tests should pin down two things. A shown window reaches the same lists and charts whether it takes a log in one call or in several waited steps. After a wait, no picture or text-fit check finds a partly filled window. The test files already follow this pattern, and the saved pictures should look as they do now.